Finding a device after Connect has grown too heavy. The version query sent every probe interval is now tracked as a full exchange of its own. It takes the session's exchange slot, keeps a "heard since the query" check, and can give up owed answers and requery when the device stayed silent. That bookkeeping makes detection harder to reason about and spreads probe special cases through the read and display paths. The wanted outcome is a plain probe: each interval while the link is saved, leave the Wi-Fi module's mode and ask for the version. Reads, status and Program Device's identity check should behave as they do now.

Today autoDetermineVELKDev calls probeDevice whenever the handle is in DEV_STATE_LINK_SAVED and ProbeIntervalSeconds have passed since m_probedAt. probeDevice stamps m_probedAt and calls leaveWiFiCfgMode. If the current exchange is an EXCHANGE_PROBE and the handle's isReadHeard says no line came after its query, it ends the read, gives up owed answers and drops the exchange. Only when no exchange is under way and nothing is owed does it start a new EXCHANGE_PROBE. So the probe shares the session's read slot with the device read, the status exchange and the identity query. Every place that asks "what kind of exchange is this" has to know about it.

I want the probe back to what it is in spirit: a fire-and-forget version query. In the LINK_SAVED branch I call leaveWiFiCfgMode and then sendAIVER directly, discarding its result as before. The comment about a probe that could not be queued still waiting its interval stays. probeDevice and EXCHANGE_PROBE both go. isReadHeard in the sentence handle and its declaration go too, since the probe was their only caller as far as I can tell, though I should grep to be sure. I could keep the exchange and just drop the heard-check, but that keeps the probe holding the exchange slot. That probably delays the first read after the model becomes known, and it keeps the branching in the display path. Removing the kind entirely is simpler.

With only EXCHANGE_READ, EXCHANGE_STATUS and EXCHANGE_IDENTITY left, the checks can be phrased against the one kind that differs. isReading becomes "a read exists and its kind is not EXCHANGE_STATUS", which covers the same two kinds as before. In updateConfigInfoAndDisp the early return after endExchange moves from "not a read" to "is a status". Before, identity was excluded by that test as well as probe and status. So identity now carries on into the text-certainty and record handling that follows. The surrounding comment mentions Program Device's case there, so I need to check that the identity path is meant to take that route and that nothing below assumes a plain read. The header comment on m_probedAt shrinks to "when the last probe for a device went out".

One edge I must watch is the stamp. probeDevice set m_probedAt itself. In the new branch nothing in autoDetermineVELKDev writes it, so I need to confirm that sendAIVER or the detection path stamps it. Otherwise the probe would fire on every tick. The later QueryIntervalSeconds check before startDeviceRead also reads m_probedAt, so that timing depends on the same stamp. A slow device now simply gets asked again each interval. Replies to earlier queries still arrive and move detection forward, and there is no owed-answer bookkeeping for the probe to give up.

The test swapBehindSlowVersionReply in the main-window swap test is built on the old probe semantics. It holds every version reply for 11.5 s, asserts the probe is not resent while its reply is owed, and counts exactly two version queries before Program Device. That count no longer holds once probes repeat every interval. Rather than rewriting it around a different query count, I remove it along with its only support, the m_versionReplies counter and its queued connection. The other swap tests stay as they are.

What tests should still pin down: after Connect, a version query goes out each probe interval until the model is known. The first device read starts once the model is known. Program Device's identity question still ends with nothing written to a different unit. A status exchange still returns early without touching the shown configuration.